Counting loaded points only works for the fixed grid of 200 rows, and the count is narrowed into small integer fields that cannot hold larger totals. Callers with a different number of rows need to count up to their own bound. The stored count must hold the full number without truncation.

Right now countLoadedPoints walks rows 1 through MaxPoints. It calls loadRow on each row and stops at the first row whose x and y are both zero. It returns MaxPoints when no such row exists. The result is cast into a uint16_t count and a uint8_t foundCount. Elsewhere the request path now copies every point up to MaxEnginePoints, instead of clipping at MaxPoints. PointSet's count and foundCount become plain int. That leaves both the hard-coded loop bound and the narrowing casts wrong here. I add a rows parameter that defaults to MaxPoints, so existing grid readers behave exactly as before. I use it both as the loop bound and as the "none found" result, and I assign the int directly without casts.

I prefer a defaulted argument to a second function because the loop and the stopping rule must stay one piece. The doc comment needs to say that the fallback is rows, not 200. Edge cases to keep in mind: rows of zero returns zero and loads nothing, and rows after the ending row are still never loaded. Tests should check that the default still stops at 200. They should also check that a custom bound is honoured when every row is nonzero, and that a count above 255 is stored intact in foundCount. Other callers that cast foundCount still need a look.